Today veltrane-cli links Qt Charts and the GUI stack for --plot, so every run pays the startup cost, even one that draws nothing. Make --plot an optional module that is loaded only when a picture is asked for. Plain runs should then start like a Qt Core program, and a missing module should stop the run with a clear error.

The results header includes QChart because Results::Finish takes a std::function returning a QChart*. PlotOption::Save then builds a QApplication and draws that chart. Any command that includes this header drags Qt Charts into veltrane-cli. I want the drawing to live in a separately loaded module. The header should then only describe what to draw: a Picture value, a variant of plain structs of computed data. So Finish takes a std::function<Picture()> and includes pictures.h instead of QChart. I keep it a lazy callable rather than a value. That way the picture is only built when plot is given.

Finish passes picture() and style_.separator to Save. The separator used to be baked into the chart by each command, so it now travels with the call. Commands have to hand over structs such as ProfilePicture instead of building charts. Chart code like WeatherTitle moves out. A test should check that a run without --plot never needs the module, and that a run with --plot still writes the file.